The key-sweep test rows answer every message box only by clicking a button. A person often answers with Enter or Esc, and those paths are never tested, even though a box's Enter may land on a different button than expected. Each row that meets a box should also be run again with the box answered by Enter, and again by Esc, whenever that key gives the same answer the row expects. The effects and the opened windows must match the click run. Rows whose effect cannot be repeated should be able to opt out.

Today runKeyRow arranges the row, gives the focus, builds a modal::Script from the visits, presses the key (or calls act) directly from the test's code, and then compares what opened and runs check. The recurring visit answer() is just modal::click on the caption, so every box in every row is dismissed by the mouse. Nothing tells us whether Enter or Esc in that box would have given the same answer. That matters because a box's default or escape button is easy to get wrong.

I'll replace the click in answer() with a step that finds the wanted button by its caption, with ampersands and surrounding spaces ignored. It then works out which button Enter would press, meaning the focused autoDefault push button inside the box or else the box's defaultButton. It also works out which button Esc would press: the escapeButton, else a single button, else a RejectRole button, else a lone NoRole button. I'll record in a shared AnswerWays whether either key matches. The current way decides how the box is answered. If Enter or Esc gives the wanted button it is typed, otherwise the box is clicked as before. A window that is not a QMessageBox still gets a plain click. The runner first runs the row by clicks and notes which keys applied. It then reruns the row once for Enter and once for Esc, and only for the keys that matched somewhere, under a SCOPED_TRACE so a failure names the way. It stops on a fatal failure. A clicksOnly flag on KeyRow skips the reruns for rows whose arrange cannot rebuild the state.

Running a row twice exposes timing that a single click hid. A key answer may leave work queued. An access key's button clicks about 100 ms after the key, for example. A repeat that lands late would escape the row's recording and leak into the next row. So I'll add settle(). It watches all events through an app-wide filter, posts a sentinel call to flush what is queued, and checks registered timers under 350 ms on qApp and all top-level widgets and their children, so cursor blinks and clocks don't count. It ends after two quiet rounds or after kWaitMs. settled() exposes the same wait as a step for use inside a visit. I'll also press the key from inside a QEventLoop via fromEventLoop. A real desktop delivers keys from a running loop, so deleteLater from handlers happens when that loop resumes and not in the first nested dialog's loop. Otherwise behaviour under test differs from real use.

A rerun reuses the row as-is, so every row meeting a box must set up its state afresh in arrange. This affects other tests. The payment rows need a fresh unpaid order per run, with the code taken from MAX(code) rather than a fixed 31. The cash-card rows must count connections from each run's start. The order-screen delete row must restore sale 11 if a previous run deleted it. Print counting also needs per-job hooks so repeated runs count their own jobs.

There are some edge cases. A box with two NoRole buttons and no escape button has no Esc answer, so no Esc run happens for it. Focus may sit on a non-autoDefault button, in which case the default button decides Enter. A box with no visible button of the caption fails with a description instead of crashing.

The tests should show three things. A row whose expected answer is the default button runs three times at most, with identical opened lists and checks. A row answering with a non-default button gets no Enter run. Late-firing access-key clicks are caught within the same row.